The title-group tests in the song list suite reach for POSIX `open` and `close` through a file-local helper just to create empty files. They also call a `cp874` convenience wrapper that the shared library fixture header no longer provides. This ties the tests to Unix headers and duplicates helpers the suite already has. I want these tests to use the shared helpers for writing files and converting text, with no platform-specific includes. They must keep exactly the same checks: the title-to-group mapping, and the switch to five groups once 32767 counted files are reached.

Today the file includes `fcntl.h` and `unistd.h` only for `addEmptyFile`, which opens a path with `O_CREAT | O_WRONLY`, asserts the descriptor is valid, and closes it. `FiveGroupsFrom32767CountedFilesOn` uses it to fill the `LYRICS/9` folder with empty files up to index 32765, and once more for "one more.txt" to reach 32767 counted files. Because `open` does not create parent folders, the test first calls `lib.fs.createFolder(filler)`. Separately, `FirstCharacterOrTheOneAfterALeadingVowel` converts each UTF-8 title with `cp874`, a one-line wrapper around `utf8ToCp874` in the fixture header. That wrapper is being dropped there, so this file would stop compiling.

The simplest fix is to call `utf8ToCp874` directly and replace `addEmptyFile` with the shared `writeBytes` helper, passing an empty string. A portable rewrite of `addEmptyFile` using streams would still leave a private helper that duplicates one the suite already has. `writeBytes` appears to create missing parent folders, since the short-path test writes into a not-yet-existing `x` folder under the program path. If so, the explicit `createFolder` call becomes redundant and can go. I should confirm that behaviour before relying on it, because if the folder isn't created, every write in the loop fails. The original helper asserted on each open. I need to check that `writeBytes` also reports failures, so a bad path cannot silently lower the count.

The assertions stay as they are. The title/group table is unchanged and reformatted only because the longer call name pushes the line past the width. The big test still expects `runSongList(lib.ctx).countedFiles` to equal 32767 after the extra file, followed by the same `SongList.txt` order. This is worth watching: writing tens of thousands of files through a different helper could change the runtime but should not change what is counted. Once the unused headers are gone, the test should build with only gtest and the project headers.